When the parent picks a position in the deck, the list shows only the bare entries, with no pinyin. Each row should be able to show its pinyin beside the entry, so the parent can read entries aloud while choosing where to jump. Without it, unfamiliar characters are hard to find.

Right now DeckListModel::data decodes the GBK entry at the row and returns it as the display text, with nothing more. PositionPicker builds that model in fillList from the deck alone. The picker has no way to ask for pinyin. The pinyin module already has pinyinOf, which yields one syllable per character. I'll add a core pinyinLine that drops the empty syllables and joins the rest with blanks. That same line is also used in the progress window and in the CSV export, so all three read the same way. The model takes a withPinyin flag and appends the line after two spaces. If the flag is off, or nothing in the entry is Chinese, the entry stays bare, which keeps "ab" from getting a dangling gap.

The flag goes through the PositionPicker constructor, defaulting to false so existing callers keep their behaviour, and on into fillList. I'm putting the pinyin in the display string and not in a separate role or delegate, which keeps the list widget untouched. A test should open the picker both ways on a deck of 银行, 第1, ab and 一个, and check each row's text exactly. With pinyin that is "银行  yín háng", "第1  dì", a plain "ab", and tone sandhi in "一个  yí gè".